When an example is run with --shot and a relative path, the screenshot does not land where the user expects. The runtime works from its own folder, so a relative name is resolved against that folder instead of the caller's current directory. Relative shot paths should mean what they mean in the user's shell.

Right now ReadExampleOptions copies the argument after --shot straight into options.shot. A relative name stays relative, and the runtime works in its own folder. When the screenshot is finally written, the name is probably resolved against that folder rather than the directory the user launched from. I want to turn the name into an absolute path while parsing, because at that point the process is most likely still in the caller's directory. I'll use std::filesystem::absolute, store its string form, and add the filesystem include. An absolute argument passes through unchanged.

Other places in the code could also do this conversion, for example wherever the shot is saved, but by then the working directory may already have moved, so parsing time is the safe spot. I still need to check that nothing changes the directory before ReadExampleOptions runs. I should also check that no other path option needs the same treatment. absolute() can throw on odd input. A test should run with a relative --shot from some directory and confirm that the file appears there.